When two widget test programs run at the same time on the same X display, for example under a parallel test run, they fight over the shared pointer and read back each other's drawing. The tests then fail at random. Test programs sharing a display should take turns, so results stay reliable without forcing the whole suite to run serially.

Today start_gtk only guards against initialising twice inside one process through its static flag. It then calls gtk_init_check and fails if there is no display. Nothing coordinates between separate test processes. The tests send synthetic button events through send_button and read screen contents back, so a second program on the same DISPLAY can move the pointer or cover a window mid-test. I want each process to wait until the display is free and then hold it for its whole lifetime. An exclusive flock on a file in the temp directory, with the DISPLAY value in its name, does this. Different displays, such as separate xvfb-run instances, still run in parallel. The descriptor is deliberately left open, so the kernel drops the lock when the process exits, even after a crash, and there is no stale lock to clean up.

The lock has to be taken before gtk_init_check, and only on the first call. If DISPLAY is unset the name falls back to a bare prefix, which is harmless. If open or flock fails, I throw with the path in the message rather than carry on unguarded. A test worth having would start two programs on one display and check that their runs never overlap.